In the DeviceSettingsDialog test that checks the record is shown in kilohertz or percent, the loops over swatch colours and visibility checkboxes use unbraced bodies, including a nested `if` under a `for`. These should be braced so the bodies are explicit and a later edit can't slip outside the loop.

The test ShowsTheRecordInKilohertzOrPercent loops over VISUAL_VALUE_COUNT and, for every index except VV_LINE_WIDTH, expects each Swatch colour to equal TColorToQColor of the record's colour. It then loops over DS_VISIBLE_COUNT and compares each cbVisible checkbox with whether r.Values[i].Visible is non-zero. Both loops have no braces, and the first nests an unbraced `if` under an unbraced `for`. That is the fragile shape: a second statement added under it would silently run outside the loop or the condition. It also probably goes against the project's brace style.

I am only adding braces around both `for` bodies and the inner `if`. Behaviour stays the same: same indices, same VV_LINE_WIDTH skip, same streamed index in failure messages. Nothing else needs changing. The existing assertions are the check, so no new test is needed; the test only needs to still compile and pass.